The format options dialogs show some list labels that are ordinary English words: "Mono" and "Stereo" for channels, "Uncompressed" for AIFF formats, and "Do not alter volume" for the MP3 volume list. They appear untranslated even when the rest of the interface is in the user's language. These word labels should be translatable and shown in the user's language in the dialogs. The stored records and the command line's --set must keep accepting the same English texts, so existing settings and scripts keep working.

Today the choice lists in this file are built from plain string literals. The options dialog fills each combo box straight from `choices->labels()`, so every label shows exactly as written. Most labels are technical codes or numbers, such as "CCITT A-Law", "255" and the sample rates, and those need no translation. A few are real words: "Mono", "Stereo", "Uncompressed" and "Do not alter volume".

I can't just wrap these in a runtime `tr()` here. These lists are static objects built once, and the labels are also what the records and quavero-cli's --set match against, so translated text would break lookups and depend on the locale at startup. Instead I mark only the word labels with `QT_TRANSLATE_NOOP` in the context "FormatLabels". The extraction tool picks them up, while the stored value stays the English source text. For that I include QtGlobal and add a comment saying that the dialogs translate these labels and the records and CLI keep the English. The dialog side then translates each label through `QCoreApplication::translate("FormatLabels", ...)` when it fills the combo. The record keeps the combo position, not the text, so showing a translated string is harmless. Labels with no entry in the catalogue come back unchanged, which covers the technical ones.

A test should check that the labels in `channels()`, `aiffFormats()` and `mp3Volumes()` are still the exact English strings, so that --set lookups by label still resolve. It should also check that a combo built under a loaded translation keeps the same item count and order as the list, so that the selected index still maps to the right value.